The tests for the ".alt" log file reader and writer are hard to read and maintain. Each body is spelled out as a list of quoted, space-prefixed strings. The file also carries private helpers for the sixteen-line preamble and for reading a file's bytes, which duplicate code in other test files. Related cases are split across near-duplicate tests. I want these tests shortened and reorganised around shared test utilities, so that a body can be written as a plain run of numbers. The behaviour they pin down should stay the same, with the numbering of kept logs checked more thoroughly.

Today the file defines its own `Lines`, which appends "\r\n" to each string, its own `Preamble`, which is sixteen " 13\r\n" lines, and its own `ReadFile` through QFile. Every case builds its body from lists like `{" 10", " 10", " 59", " 0", ...}`. That is noisy, and a table row can take five lines to show one file. The logbook tests already have a near-identical `ReadAll`. Several tests also build two-byte words by hand instead of using `Words`. So the right home for these helpers is the shared test header.

In that header I want three helpers. `AltPreamble` returns the same sixteen lines as before. `AltLines` splits a string of numbers on whitespace and writes each as " n\r\n". Because it copies tokens as text, "007" stays "007", which matters for the header in `RangesOfRecords`. `FileBytes` returns a file's contents as a std::string, or "<missing>" if it cannot be opened, so a missing golden file fails the comparison visibly. I also want `Words` to take a vector, with the initializer-list form forwarding to it, so callers with computed word lists can use it. Adding `<sstream>` and `<QFile>` to the header follows from this.

Some cases cannot be a list of numbers, and those need care. In `LineValues` the line under test is free text, so it is concatenated raw with "\r\n" between two `AltLines` calls. In `RejectedFiles`, the fifteen-line preamble becomes `AltPreamble().substr(5)`, since each line is exactly five bytes. The " 99999999999" case is expected to yield its low byte. That low byte is 255, and I will write it as a literal with a comment rather than the modulo expression. The LF-only case does not belong among the rejected files, because it is accepted. It fits better at the end of `LogBoundaries`, where I can check the actual record bytes {5, 6} rather than just the status. The `AnUnusableDeviceIsNamedWithItsReason` test has a lambda that builds 64 `<Chan/>` elements. The first 64*7 characters of the existing `channels` string are exactly that, so I can reuse the string.

`NumberingKeepsGapsForShortLogs` and `RoundTrip` overlap. I will merge them into one table-driven round trip. It writes three logs: a 5 s log, a log of exactly 3 s at another rate, and the first log again. The file is read with skip 0 and skip 3. With skip 0, numbers 1, 2, 3 must come back. With skip 3 the middle log is not longer than 3 s, so it is dropped, and the kept logs must still be numbered 1 and 3. `logsRead` must be 3 either way. Each kept log's raw data and rate must match the log written at that position, and its date must be 777. This drops the `LogName` string assertion from here. Duration naming is probably better checked where `LogName` itself is tested, and I should confirm it still is.

The `WriteFileSafely` failure check in `OnDisk` does not concern reading ".alt" files. I will remove it from here. I still need to look at whether a write-failure test exists alongside the file-writing code, or add one there. The two unreadable paths, a missing file and a directory, collapse into a simple loop, since both expect `CannotOpen` and a non-empty `Problem()`.

Finally, the expected outputs must not change. The golden file comparison, the empty-set output of preamble plus four zero lines, and every boundary case need the same bytes as before, now produced by `AltLines`. If a token split or a leading space goes wrong, those exact-string comparisons will catch it.